Two failure modes leave debris in a database. First, when a create fails partway, for example because a sync of its folders or header fails, it is still reported as failed, but the folders it made stay behind. That can block creating the same name again, either right away or after a power loss. Second, changes cut short by a power loss or a kill leave files and folders under temporary names inside the database folders, and nothing ever removes them. A failed create should leave its name free, and opening a database that no one else has open should clean up such leftovers.

Today CreateDatabase makes the database folder and its Objects folder with ForceFolders, checks the folder with PlainFolderExists, and writes the header with WriteLinesAtomic. Each step returns kErrCreateDatabase on failure and does nothing else. When a sync fails inside one of these steps, the caller hears "failed", but the folders stay on disk. The existing tolerance only covers what a cut-short create leaves: no header, and nothing but an empty Objects folder. A failed create can leave state that fails the FolderExists check on a retry, and a power loss may or may not bring those folders back. I'll chain the three steps into one condition. On any failure I remove Objects, then the folder, then sync the parent. A failed header write already takes its header back, so removing the two folders is enough. RemoveFolder only removes empty folders, so I won't use a tree delete here. If the folder held something unexpected, it stays. Anything a power loss brings back is the unfinished-create shape the existing check already accepts.

The second problem is that changes write under names from TempNameBeside, ".~<number>.tmp". When the process dies mid-change, those names stay forever. The held writes now keep undo entries that fail, and try them again at the end of the hold, but a kill skips even that. So leftovers need a sweep. The sweep must not remove another engine's in-flight temporaries, whether that engine is in this process or another. That means I need to know when I am alone. The header file is already locked on byte 0 by THeaderLock. I'll take a separate byte, kOpenByte = 1, as an "open" mark. Every engine keeps the header open in dbOpenMark and holds a shared lock on that byte for as long as the database is open. On open, if the engine can get the byte exclusively, no one else has the database open, so no change of theirs can be running, and it sweeps. Then it turns the lock shared. If the exclusive attempt fails, it skips the sweep and just waits for shared, retrying up to 2000 times with a 5 ms sleep. That covers another opener that is sweeping right then. I open the file with mark_in_use off so the database stays removable as before.

I need IsTempName to match exactly what TempNameBeside makes: ".~", digits only, ".tmp". A client file never has such a name, so deleting them is fine. RemoveLeftovers lists one folder and skips links. It deletes matching folders with DeleteFolderTree, because a table renamed aside is a folder, and deletes matching files with RemoveFile. I'll sweep the database folder, its Objects folder and each table's type folder. The header's own folder is shared with other databases, so I leave it alone.

The sweep has to run after the definitions are loaded, because it needs TableDefs for the type folders. It also has to run before any change can start, so I'll call it in OpenDB right after the definition loop, before options creation. I'll reset dbOpenMark at the start of OpenDB and in CloseDB, so a reopen or close drops the shared lock.

Edge cases. If the header cannot be opened, MarkOpenAndSweep simply returns and the open goes on as before. If the shared lock never comes within the wait, the open also continues. A definition that is null, or whose TypeName is empty, is skipped.

Tests should cover several things. A create made to fail at each of its syncs in turn must answer kErrCreateDatabase, leave no folder after a power loss, and let the same name be created afterward. Once the syncs run out, the create should succeed. Leftover temporary names after a cut-short change, including undo renames and exchanges that fail under a rename-failing environment, must be gone after the next lone open. They must not be touched while another engine still has the database open.